Copying many small files is slower than it needs to be. Every file, however small and even when nothing exists at the destination yet, is written under a temporary name and then renamed into place, which costs an extra create and rename per file. For a new file that fits in a single chunk, that detour protects nothing. I want small new files written straight to their final name, while larger files and any file that would replace an existing destination still appear whole or not at all. Failures and cancels must leave no stray files.

Today CopyFileWithProgress opens the source with O_NONBLOCK so that a named pipe cannot hang the open, checks that it is a regular file, and then clears the flag with an fcntl round trip. It then always creates the temporary path with O_EXCL, copies in chunks while reporting progress, sets the times, closes, checks for a cancel, and renames the temporary onto the destination. Both the fcntl calls and the rename are per-file costs that add up when a tree holds thousands of tiny files.

The fcntl is easy to drop. Reads from a regular file do not block anyway, so O_NONBLOCK can simply stay set, and the comment should say so. For the rename, the point of the temporary name is that a reader never sees a half-written destination and an existing file is never partly overwritten. When the whole file fits in one chunk (total <= kFileCopyChunk) and the destination does not yet exist, I can open the destination itself with O_CREAT | O_EXCL. O_EXCL is what makes this correct. It never opens an existing file, so an existing destination is still replaced whole by the rename. If the direct open fails for any reason, I fall back to the temporary path as before, and only an error from that open is reported.

I considered deciding up front by stat-ing the destination, but that leaves a race between the check and the open. Letting O_EXCL decide avoids the race. It also means a symlink at the destination makes the exclusive open fail, so that case takes the temporary route and the rename replaces the link. To keep the cleanup uniform, I track which path was actually written with a pointer that points at either the temporary or the destination. The abandon lambda and the post-close cancel check then unlink that path. The rename happens only when the written path is the temporary one. Unlinking the destination in the direct case is fine, because this call created that file. Empty files take the direct route too, since zero is within the bound.

The descriptor has to be chosen after the fact, so Fd needs move construction and move assignment that close any descriptor already held and leave the source at -1. It also needs a default state. Whether a default constructor already exists needs a look. The comment above abandon should now say that the code either keeps the complete copy or removes it, since a rename is no longer always involved.

The tests should cover three cases. A file larger than one chunk still goes through the temporary name. A small copy to a new name never makes the temporary path exist while progress is reported. Copying a small file onto an existing destination does use the temporary path and replaces the content. Afterwards, the directory should hold only the source and the copy, with no temporary left behind.